When "block traffic when the VPN is off" is on, the NetworkManager backend lets nothing through but the VPN server itself. While disconnected, the user then cannot sign in to the Ulvex service or fetch what a connect needs. The kill switch ends up locking the user out of the very step that would bring the tunnel up. With the kill switch on, traffic to the Ulvex service's addresses should pass the block as well. The block should stay steady between a disconnect and the next connect. It should follow the service's addresses when they change.

Today NetworkManagerTunnel hands the traffic block a single address, m_profile->serverAddress. It does this in updateBlock, and in startVPNTunnel, where the attempt waits for the block to apply. Everything else outside the tunnel is unreachable, so sign-in and any preparation for a connect fail whenever the block is up. The block's interface now takes a list of exempt addresses and ignores names. The vici VPNManager gains the same exemption for its shield. So this backend needs to say which addresses pass, with one shared rule for both places.

I'll put that rule in a small exemptAddresses helper. It always returns the server and, when m_blockWhenOff is set, adds ServiceAddresses::shared().addresses(). It deliberately does not depend on whether the tunnel is up or wanted. Changing the list means NetworkManager reapplies the block connection, which probably drops the shield for a moment. Keeping the list the same across a disconnect and reconnect avoids that gap. While the tunnel is up, its own policies carry the service traffic anyway. Both callers can call the helper because they already check m_profile: updateBlock tests it directly, and startVPNTunnel probably runs only with a profile. That needs a look, since the helper dereferences m_profile.

The service addresses are resolved elsewhere and may be empty or stale when the kill switch is turned on. So setBlockTrafficWhenOff asks for a refresh when enabling. The constructor connects ServiceAddresses::changed to updateBlock, scoped to m_context, so a later resolution updates the block. A test should pin down three things. With the kill switch off, only the server is exempt. With it on, the service addresses are added, and the list is the same whether or not the tunnel is wanted. A change signal reapplies the block only when the block is held.